When the accounting year changes, report screens already clear their rows and reset their filters. Their window title is left alone, though, and some reports put the number of rows shown in that title. After the change the title can still show a count from the old year over an empty grid, which is misleading. After a year change, the title should go back to the report's plain caption. The test sources touched by this work, including the entry-editor tests, should also follow the project's formatting conventions, so that formatting churn does not clutter later reviews.

The behaviour fix belongs to the report screen, not to this file. `PantallaReporte::EjercicioCambiado` empties the table, sets the grid to zero rows, records the new year in `armado` and restores the default filters. It never touches the window title. Since a report's caption may carry a row count from the last query, the title keeps describing data that is gone. The simplest correct reset is to set the title back to `datos.caption` in the same place the rows are cleared. That keeps every other piece of year-change cleanup in one function rather than spreading title handling into each report.

The test that pins this down lives in the books tests. After `Pantallas::AvisoCambioEjercicio()`, where the grid is already checked to have zero rows, the window title should equal the bare caption: "Mayores" or "Diario General" depending on the case. It sits next to the existing date-filter checks, so one run covers rows, title and filters together.

While touching those files I am bringing the editor test file in line with the formatter, because several of its lines no longer match what the tool produces. The `core/Listado.h` include sits after the `core/ui/...` headers instead of in alphabetical order among the `core/` headers, so it moves up next to `core/Ini.h`. In `lineasConFilasVacias_data`, two `QTest::newRow` statements chain three values on lines that are too long or mixed on one line. They get broken so each streamed value sits on its own aligned line. The trailing comments on the `addColumn` calls in `cambioDeEjercicio_data` have one more space of padding than the formatter wants. Two `QCOMPARE` calls near the end of `cambioDeEjercicio` run past the column limit and need wrapping.

The real risk in this kind of cleanup is changing meaning by accident, so I check each spot. Splitting a chain of `<<` operators across lines keeps the order of values, so each data row still supplies rows, message and stored lines to the same columns. The empty message string stays an empty string. The wrapped comparisons compute exactly the same expressions. That includes the ternary giving 3 or 2 entries depending on whether the answer was `Respuesta::Si`, and the `NuloAVacio(ValorCampo(...))` lookup against "Del 2025 2". Moving the include should not matter, since these headers are probably self-contained, but I will build to confirm nothing depended on the old order.

I prefer running the formatter over hand-editing. Hand edits tend to disagree with the tool and get reverted by the next person who formats. The same pass touches other files in the same way: the asiento rules test data, the `ConsultoCambioEjercicio` loop whose early `return false` moves to its own line, and the `recordado` initialiser in `frmAsientos::ActSprRpt`. None of these change behaviour.

For verification, the editor tests in this file should pass unchanged, since only layout moves. The new title assertion in the books test is what shows the report fix works. It would fail on the old code whenever a caption had picked up a row count before the year change.